When tests open a plug-in editor and then close it, they delete it through a plain unique_ptr. The processor is never told that its active editor is going, so JUCE asserts. The tests should open and close editors the way a real plug-in wrapper does, so that teardown runs without that assertion and matches what happens in a host.

Today each test gets its editor from createEditorIfNeeded() and keeps it in a std::unique_ptr<juce::AudioProcessorEditor>, which just deletes it when the scope ends. A wrapper first calls processor.editorBeingDeleted(editor) and only then deletes it, which clears the processor's active-editor pointer. Without that call, the framework's check that the active editor was let go fires during teardown. This happens in the scope-feed, editor-window, preset-menu and editor-lifetime tests alike. So I want one shared helper next to pumpMessages and findChild that returns an owning pointer whose deleter does both steps, in that order. A custom deleter keeps each call site a one-line swap. The unique_ptr semantics that tests rely on stay in place: scoped closing, == nullptr checks and .get() compared with getActiveEditor(). That is better than adding manual cleanup to every test, which is easy to forget on early-return paths.

One edge case is that std::unique_ptr never calls its deleter on a null pointer, so a failed createEditorIfNeeded() still works with ASSERT_NE. The deleter reaches the processor through editor->processor, so it works for a hosted AudioPluginInstance as well as NimboProcessor. Every test that opens an editor needs to switch over. The existing lifetime test already checks that getActiveEditor() matches the editor while it is open. The proof will be that these tests tear down without the assertion firing.